Backups misbehave when a folder or file name has Korean or other non-ASCII characters. That matters most for the second backup folder the user types in, such as a folder named 백업. Depending on the platform, the folder can be misread, SQLite can be handed the wrong file name for the copy, existing backups can be missed when old ones are pruned, and the report or error text can show a garbled folder name. Backups should work in any folder the user can name, and every path they show should read exactly as the user typed it.

Today the backup code moves between text and paths with the standard library defaults. `fs::path::string()` feeds `is_backup_name`, `is_temporary_name`, `BackupReport::text()` and the failure lines in `run_backup`. A `std::string` is turned straight into a path for the second folder and for the temporary name in `temporary_path`. `write_copy` binds `temp.native()` as the file name for `VACUUM INTO`. On a POSIX system all of that passes bytes through untouched, so UTF-8 survives. On Windows, though, narrow strings go through the ANSI code page, and `native()` is a wide string. There the Korean name the user typed is not the name the system sees, and SQLite, which expects UTF-8, gets something else again.

The root cause is that the code never says which encoding its narrow strings are in. The program's text is UTF-8 everywhere: the Korean messages, the trimmed `second_dir`, and what goes into and out of SQLite. So the fix is a single rule. Every time text becomes a path, I convert it as UTF-8 with `platform::utf8_path`. Every time a path becomes text, I convert it as UTF-8 with `platform::path_text`. I prefer that pair over calling `u8path` and `u8string` at each site. `u8path` is deprecated, `u8string` yields `char8_t` under C++20, and the reports module and the startup messages need the same conversion. One helper keeps all three consistent.

The rename in `write_copy` needs attention too. It currently calls `fs::rename` and then a best-effort `flush_folder` on the parent. Other code is moving to a shared durable-file module whose `move_replacing` replaces the target and then syncs the folder, ignoring a sync failure because the name is in place either way. Using it here removes a duplicated pair of steps and reports the platform's own error text inside the existing "이름을 바꾸지 못했어요" message. The comment about an unflushed folder losing at worst the new name still describes what happens, so it stays.

Some cases need care. The prefix checks in `is_backup_name` and `is_temporary_name` compare against ASCII constants. Reading the file name as UTF-8 keeps those comparisons byte-exact, and a name that fails conversion should simply not match rather than throw. The backup file name itself is ASCII plus a date. The hidden temporary name builds on that file name, but it has to be joined onto a folder that may have a Korean name, so the whole path must stay wide on Windows until the last moment. The `.part` leftovers and their SQLite side files must still be recognised so pruning never counts them.

Beyond this file, the same rule has to reach the reports writer (`fopen` on `c_str()`, the fixed Korean folder names, the saved-file text) and the store-open failure text. The durable-file module and the UTF-8 path helpers also have to exist on every platform. Those probably already have or need their own tests of Korean round-trips and of a replace that leaves no temporary file behind.

For this file, a test should run a backup with a second folder whose name is Korean. It should check that the copy lands there under the expected name, that `BackupReport::text()` prints the folder exactly as given, and that no hidden `.part` file remains. Running it again on a new day should prune older copies in that folder as usual. A failing folder should appear in the failures list with its Korean name intact.